When a second login in the same process uses an account without any branch, the current shop id is wiped to empty. The current shop id should keep its previous value in that case. Only the shop list should be emptied, because every window offers just the shops in that list.

Right now setAccountValues rebuilds g_shopList from shop_data. It then always reassigns g_currentShopId: it gets the first shop's id, or an empty string when the list is empty. That empty branch was added on purpose so a second login would not carry over the last account's shop. But emptying the id is not what we want. The windows only ever offer shops taken from g_shopList, so an empty list already means nothing of the first account is offered. So I make the assignment conditional: it happens only when the list is non-empty. The alternative of keeping the unconditional reset is the behaviour being dropped. Whether code that reads g_currentShopId copes with a stale id alongside an empty list still needs a look.

Edge case: a first login with no shops leaves the id at its initial value, probably empty. In accountValuesOfSecondLogin, the second login with an empty shop_data should now leave g_currentShopId at "11". The test should also check that g_shopList is empty, g_userId becomes "9" and g_enterpriseId is empty. The test's comment needs rewording so it no longer claims nothing of the first shop stays.